Tool bars created from a tool-bar resource show only button texts, never images, even when a bitmap with the same resource id exists. The buttons should take their 16 x 15 images from that bitmap strip, with magenta as the transparent colour. Buttons past the end of the strip, or on bars with no bitmap, should keep showing their texts.

Today COXCoolToolBar::Create builds the bar from the ToolBarResource, sets it floatable and movable, and docks it at the top, but it never looks for a bitmap. So every button falls back to its text. The image strip lives under the bar's own id, and the toolkit's BitmapLoader already resolves resource ids to a QImage through loadBitmapResource. I can reuse that rather than reading resources myself. I'll add a LoadBitmap(resourceId) member that caches results in a std::map<unsigned, QImage>. Repeated lookups then skip the loader, and a missing bitmap caches as a null image. In Create I pass that image with QSize(16, 15) to setBitmap. I still need to check that setBitmap slices the strip per non-separator button, treats magenta as transparent, and tolerates a null or short image.

Tests should swap the bitmap source, and the cases are a full strip, a short strip, no bitmap, and a zero-width strip. Each should show which buttons got icons. A second LoadBitmap call must not hit the loader again, so the load count stays at one. The header comment on Create also needs to describe the images.